The SDK manager sits in the object layer and cannot name the classes above it, so several of its public calls have nothing to work with. These are the CreateLayerElement… family (normal, material, polygon group, UV, vertex color, smoothing, visibility, texture, user data and user-data copy), the typed finders for nodes, surface materials, textures, videos, poses and generic nodes, and CreateConstraint. Today only the deletion of pooled layer elements reaches across. These calls should work from the manager. Created elements should be named, kept in the manager's pools and freed at teardown, and a call should return null when memory runs out.

Today the hooks the object layer gets from the class registry carry one layer-element entry, mDeleteLayerElements. It takes the manager's array of KPointerArray pools and deletes every element through its concrete type, last first, then clears each pool. The registry alone knows which type belongs to which pool. The manager can give elements back, but it has no way to make one. It also has no way to reach the typed finders or constraint creation, because those types live above it.

I could add one creation hook per public create function. That grows the hook struct by ten near-identical entries and repeats the pool-to-type mapping for creation and deletion separately. Instead I give the registry a table of kinds, one per pool in the pools' order, each with untyped new, name and delete functions. The registry builds each entry from small templates over the element class. The manager then does both creation and deletion itself, in a KeepLayerElement/CreateLayerElement pair and a rewritten DeleteLayerElements. This way the type behind each pool is stated in exactly one place. User data does not fit the table, because its constructor takes an id, data types and names, and copying takes another element. It gets its own mNewUserData and mCopyUserData hooks. The finders are thin wrappers over the registry's FindTyped, and the constraint hook takes a type code.

Edge cases matter here. The kind's new uses nothrow allocation, so a null result has to come back to the caller as null. If adding to the pool fails (Add returns below zero), the new element must be deleted through its own kind before returning null, or it leaks. A null name is passed on as an empty string. Deletion keeps its last-first order, nulls each slot and clears the pool. The kinds table must have exactly eLayerElementPoolCount entries in the pool enum's order, with the base pool first. A mismatch would delete through the wrong type. The header needs forward declarations for the new parameter types, including the KTypedArray template and KStringPointerArray. KPointerArray no longer needs a declaration here. The registry must fill every new field. Whether anything else still refers to mDeleteLayerElements needs a look.

A test should create one element of each kind and check it is non-null and carries its name, with a null name giving an empty one. Destroying the manager should free them all. A user-data element and its copy should both land in the user-data pool. Each finder should return the right typed object and honour the start index. CreateConstraint should yield the type asked for.